The program is meant to run on Windows 7, but it does not even start there. Its start-time calculation calls the precise system clock, which Windows 7 lacks. It should start and work on Windows 7 and still use the precise clock wherever the system provides one.

At the moment, creationTicks calls GetSystemTimePreciseAsFileTime directly. That makes it a load-time import from kernel32. On Windows 7 the loader cannot resolve that import, so the process fails before any of our code runs. A runtime check inside the function cannot help, because execution never reaches it. The fix is to take the import out: look the function up with GetProcAddress on the kernel32 module obtained from GetModuleHandleW. If the lookup returns null, fall back to GetSystemTimeAsFileTime. kernel32 is always loaded, so I use GetModuleHandleW rather than loading it. The cast goes through void* to keep compiler warnings quiet about converting between function pointer types. The fallback clock is coarser, so the computed creation tick gets a bit less accurate, but it is still usable.

A delay-load setting could also hide the import, but it would probably be easier to break unnoticed. That is why the release test should read each deliverable's import table and fail if GetSystemTimePreciseAsFileTime or the other newer functions appear in it. That way, any later direct call to one of them is caught.